The test suites each carry their own copy of a helper that sets an environment variable for a test and restores it afterwards. There are four near-identical versions. I want one shared helper that every test can use, so the save-and-restore behaviour is written and fixed in one place.

Right now the settings-store tests define a ScopedEnv that keeps the name as a raw const char*. The main-dialog tests have DataFolder and the export-run tests have EmptyDataFolder, both hard-wired to KESTRELPORT_DATA_DIR. The month-names fixture does the same job by hand in SetUp and TearDown. All of them read the old value with getenv, set the new one, and on teardown either put the old value back or unset the variable. I'll move one general version into the shared test helpers, next to WriteGzip and SharedLogPath. It stores the name as a std::string rather than a borrowed pointer, because callers may pass a temporary, and it keeps the old value in a std::optional. A null value means the variable is unset, which keeps that behaviour from the settings-store version.

I'll delete copy construction and copy assignment. A copied object would restore the variable twice, and the second restore could write a stale value. The fixtures then hold a ScopedEnv member built from the temp dir's path. The member order matters: TempDir has to be declared first so that it exists before it is used and is destroyed after the variable is restored. Every file that uses the helper needs the shared header and still needs a build.